The test for exporting another user's cable list file fails on machines where a parent folder of the shared test directory is closed to other users. The switched user cannot reach the file, so the export fails. The test should skip with a clear explanation instead of reporting a failure.

Today the test runs the export as uid/gid 1001 through RunAsUser, with the case's exporterGroups, and expects exit code 0. The only environmental skip is for exit code 100, which means the process could not become another user. If `shared` lives under a folder that other users cannot traverse, for example a home directory with restrictive permissions, WriteCableListFile throws inside the child. The child returns 1, and the EXPECT_EQ reports it as a real product failure. That is misleading, because the code under test never got a chance to run.

Inside the child, before exporting, I call ::access on shared with W_OK | X_OK. That check runs as the switched user, so it reflects exactly what that user can do. On failure the child returns a distinct code, 101, and the parent turns it into GTEST_SKIP with a message naming the path. I considered checking parent permissions from the parent process, but that would duplicate permission logic and could miss group membership from exporterGroups. The 101 must not collide with the codes already in use.